When one word of a recognised scan line is corrected, the words after it should move along the line by the same room and keep the scan's own pixels. The current checks only cover the turned manual pages and the sections scan. They do not cover a typed note, where a one-letter word sits close after the corrected word and its recognised box stands off its letter on a turned scan. They also never check that the blanks between kept words survive. I want the typed note at several turns covered, and the blanks checked, because otherwise words can run together or drift without any test noticing.

Today correctedWordKeepsTheOtherWordsPixels gets its cases from a data table of turned gs scans plus the sections scan. It only works out recognition up front when the turn is "sections" and nothing is cached in m_recognised. The final check is keptWordsProblem. It compares each kept word's pixels inside its recognised box. On a turned typed note, the box of a one-letter word after a longer one does not sit on its ink, so a box-based comparison can pass even when the letter lands on its neighbour or loses the blank before it.

I am adding typed-note rows at 0.5, 1.0 and 1.5 degrees, correcting "описаны" to "изложены", plus one reopened row at 1.5. For these turn strings to resolve to a file, scan() needs to map "typed-X" to the typed fixture. The recognition guard must also drop its sections-only condition. The guard becomes just a check on m_recognised, so the typed turns, and any gs turn not yet recognised, get recognised and cached the same way. I should check that this doesn't change the existing gs rows' behaviour beyond warming the cache.

Rather than loosening keptWordsProblem, I am adding a separate check, keptBlanksProblem, and keeping the old one. It parts the line into words by the ink actually rendered along the turned line box, at 300 dpi. A run of ink counts as one word until a blank of at least a point and a half breaks it. The check then expects the words before the corrected word where they stood, and those after it all moved by one room. Using ink instead of recognised boxes is the point, because the boxes are exactly what is off here. The test should pin down that the one-letter word stays its own ink run and keeps its blank, on every turn and after reopening the saved file.